The server-connection messages are still English-only. The description of a database ("mydb on host:5432", "a server (…)", "the local server") and the complaint about a non-numeric port are assembled by gluing English fragments around the values, so translators can't reach them. Operators running a translated station get mixed-language errors. These texts should be translatable like the rest of the operator-facing messages.

DescribeDatabase builds its result by concatenation. On a parse failure it returns "a server (" + problem + ")". When there is no host it substitutes "the local server". Otherwise it joins the database name and host with " on ". ServerUrlProblem similarly wraps the port in a quoted English sentence. Because the word order is fixed in code, a translator can't move the pieces, and none of the strings are marked for extraction. Other modules are being converted to the same scheme in parallel, and DescribeDatabase feeds into at least one of those messages (the "refusing to write into %1" text). So this file needs to follow suit.

I'll mark each sentence with HV_TEXT in the "hv" context, pass it through Tr, and use texts::FillText with positional %1/%2 placeholders so a translation can reorder them. That needs the OperatorTexts and Translate includes. "the local server" gets its own Tr because it replaces the host value rather than framing it. I am leaving "the default database" untranslated for now; that probably deserves a follow-up. A test should check that, without a translation loaded, the outputs match the old English exactly, including the ":port" suffix and the quoted port. It should also check that a value containing "%" is inserted literally.